Code across the screen, activity panel, batch runner and problem compares the raw design-method index with 0 to mean "Z-plane search". Each caller decides on its own what an out-of-range index means. One shared, typed way is wanted to turn an index into a design method and to ask whether that method is an FIR design. Callers should then agree, including on indices outside the list.

Today the design method lives both in the DesignMethod enum and as a raw int index. The session's getDesignIdentifierIdx returns an int, and callers test it with "== 0". DEProblem stores it as an int in designIdx_ and returns that from designMethod(). Nothing says what an index below 0 or above RemezFir means. I want a single mapping next to the enum, designMethodOf. It casts indices in 0..RemezFir and reads anything else as ZPlane, which is the choice the realization page makes. I am not scattering range checks across the callers. I also add isFirMethod, true for LinearPhaseFir, LinearPhaseFirFlat and RemezFir, because those designs yield an impulse-response numerator with no poles.

Callers then switch to session.getDesignMethod() == DesignMethod::ZPlane. DEProblem's designMethod() should return the enum, so the existing test expects DesignMethod::LinearPhaseFir for index 5. Tests should pin the mapping at -1, 0, RemezFir and RemezFir+1, and isFirMethod for each enumerator.